The charcoal distortion filter processes each row one pixel at a time, which makes it slow on large images, while the displace filter already has a vectorised row path. I want the charcoal row work to be able to run on AVX-512 hardware when the processor has it, and to produce exactly the same pixels as the scalar filter. That covers every band setting, strided rows and row lengths that are not a multiple of the vector width, with alpha kept and skipped pixels left alone. Without a test pinning that down, the fast path can quietly drift from the reference filter.

Today CharcoalFilter gets each output grey from charcoalValue(L, p, lo, hi, k). L is the pixel's luminance and p is the paper texel's low byte. A band bundles lo, hi and k and is built through CharcoalFilter::band. The luminance uses integer weights 77, 150 and 29 with rounding by adding 128 and dividing by 256. The grey is written into all three colour channels and the top byte of the source pixel is kept. This is per-pixel scalar work. The displace filter already has a row kernel with an agreement test, displaceRowsAgree, so I am following that pattern for charcoal.

My plan is a row kernel in a new CharcoalRows header. It takes the line, a count, a step, the paper row and a precomputed grey table. The selector avx512CharcoalRow returns null when the CPU lacks the instructions. Because L and p each take only 256 values, a 256×256 byte table indexed by L*256+p makes the vector side a gather. That beats evaluating charcoalValue's arithmetic in vector lanes, which would risk float rounding differences. The table gets three bytes of slack, 256*256+3 entries, probably so a 32-bit gather at the last index stays in bounds. The filter will need to build this table once per band and call the kernel when one is available. That wiring is in other code and still needs a look.

Edge cases come from the width and the stride. Counts of 1, 5, 15, 16, 17, 31, 33, 64 and 100 cover below, at and around a 16-lane boundary, plus several full vectors with a tail. Step 2 checks that the kernel only touches every step-th pixel. Pixels in between must come through unchanged. Only the paper's low byte should matter, so paper texels get random upper bytes. The source alpha byte must also survive.

For bands I pick a spread from hard to soft. That means nonzero lo and hi with large k, zero hi, lo of zero with hi of one, and lo of one with k of zero. These exercise the clamp and degenerate cases of charcoalValue.

The test fills line and paper with a fixed linear congruential sequence, so failures are reproducible. It copies the line, runs the kernel, and checks each pixel. Untouched positions must equal the original. Sampled positions must have the original alpha and the scalar charcoalValue grey in the three colour bytes. Each failure message names the band, count and pixel. The test skips when the kernel is null, so it does not fail on machines without AVX-512, and it runs once for step 1 and once for step 2 via data rows.